The test helper that creates a fresh skrin row writes each of its default members (position, size and creation time) with its own near-identical call. The test code is being tightened, and this repetition should be condensed so the defaults read as one list, while every new skrin keeps exactly the same stored values.

Today newSkrin creates a "skrin" item and calls setMember five times in a row: x and y from the picture rectangle, w and h from its width and height, and created from the current date and time. I want the defaults gathered into one QVariantMap and written in a short loop with setMember. That leaves one place to read or extend the defaults. It also fits the wider tidy-up of these tests, where other helpers are being compressed too.

One side effect needs care. QVariantMap iterates in key order, so the writes happen as created, h, w, x, y, not in the old x, y, w, h, created sequence. The stored values are the same. But any watcher or test that counts or orders onSet notifications during creation, such as the member-counting watcher, probably still needs a look. The keys also become plain string literals instead of QStringLiteral, which is harmless here. Existing tests that build skrins through this helper should read back the same x, y, w, h, and a valid created time.